Category names currently live in a process-wide static table, PROG_Lib_Module::CatLabel, and tests have to reset module globals between cases. The names should belong to the editing session, so each session or test core owns its own list and nothing leaks between tests.

Today the category menu tests pick a menu entry by reading the global PROG_Lib_Module::CatLabel. Declaration_Module::PopCatMenu then builds its menu from that same global. Other fixtures clear it with CatLabel.fill(QString()) and call resetForTests() on the modules. That shared state is why tests need manual resets. It also couples every caller to a static array rather than to the session that actually owns the programs.

I'm moving the table into the edit session, reached through testCore().editSession.categoryNames(). Functions that need it take it explicitly, as InitCat, PopCatMenuItems and Category now do, while Send_Write_Program takes the edit session itself. In this file, only the two labels chosen in CategoryMenuActsByItsTag change: indices 5 and 7 now come from the session list. The test must still check that PopCatMenu returns the tag (5 for "ED", 7 for "RN") and that the RN choice leaves byte 377 at 5 and sends nothing. PopCatMenu presumably reads the session's list internally, so the text I pick must match what the menu shows. I still need to look at how it reaches the session.